A search or census asked to run with many more jobs than the machine has cores, say a thousand, really starts that many worker threads. The extra threads cannot run any sooner. They only take turns on the cores with the workers scanning the chunks the caller needs first, so results arrive no sooner and the process carries threads it cannot use. A request for more jobs than cores should run on one worker per core and give exactly what one job gives, in key order. Every worker should be gone once the scan ends.

Today the scan starts one worker per requested job, with nothing weighing that against the cores available. With jobs set to 1024, that means 1024 threads contending for a few cores. The chunks are handed out in order and read back in order, so the thread holding the next chunk the caller is waiting for gets only its share of the CPU among all the others. Asking for more jobs than cores can only make the first results slower.

I want the worker count to be the smaller of jobs and cores. I will put the core count on ScanControl as a field, not read it from the hardware deep inside the scan. The scan then stays a function of its inputs, and a test can state the machine it pretends to run on. The existing tests for search, nearest and census loop over several job counts, and they are meant to exercise that many workers finishing chunks out of order. Once the cap exists, a small test machine would quietly reduce them to one or two workers. So each of those tests sets control.cores to the same value as jobs, with a comment explaining why.

The new test needs to see threads, not just results. On Linux, counting the entries in /proc/self/task gives the live thread count of the process. I sample that count inside the handler, while the workers are certainly running, and keep the largest value. With cores set to 2 and jobs set to 1024, the largest value should be at most the starting count plus two. The directory iteration uses an error_code that I ignore. Where /proc is missing, the count is zero and the thread bound proves nothing, but the test does not crash. The test also checks the results: 20000 keys found over kRange with 500-key chunks, the last of them kRange.first() + 19999, and ScanEnd::Complete. That pins key order and the limit under the cap. After the call, the thread count must be back to its starting value, which shows every worker is joined before findSystems returns. This matters because a search that stops at its limit still has workers busy on chunks nobody will take. They need to notice the end soon, and the scan code probably needs to check for it every so many keys, not only at chunk boundaries.

Separately, KeyRange is turning from an aggregate of first and count into a type with named constructors and accessors. The test file has to follow that change. kRange stops being constexpr brace-initialised and becomes KeyRange::fromCount(-90000, 60000). The plain loops run from first() while the key is below last() + 1. I do the loop arithmetic in int64_t so that last() + 1 cannot overflow at the top key. The census check compares "scanned" with count().

The interrupted-scan test used to spell "everything from 0 upward" as a count of 1 << 31. That becomes KeyRange::upToLast(0), which says what is meant without hand-computing a count, and the same applies to takeCensus. FindLine's {0, 2000000} becomes fromCount(0, 2000000).

What the tests must pin down is this: identical results in key order whatever the jobs and cores; no more workers alive than the smaller of jobs and cores; and a thread count back to where it started once the scan returns, whether it completed, hit its limit or was interrupted. The other test files that build ranges or find pages need the same constructor changes. Those should still be checked wherever KeyRange is built from braces.